Blending cached label stamps onto the picture is slower than it needs to be. For each row the inner loop checks every pixel: it copies opaque ones, skips clear ones and blends the rest. It also multiplies through a 64-bit packed word. Because of this the compiler cannot turn the loop into vector code, and large or frequent labels cost real time when drawing. The blend should run faster, and the output must stay the same as the raster painter's, byte for byte, for clear, opaque and partly covered pixels alike.

Right now `Blend` walks each row of the stamp. If a pixel's alpha is 255 it copies the source, if the pixel is zero it leaves the destination alone, and otherwise it computes `v + ByteMul(d[x], 255 - alpha)`. `ByteMul` spreads the four bytes over a 64-bit word, multiplies once, applies the painter's rounding (add the high byte, add 0x80, shift by 8) and folds the result back into 32 bits. The branches and the wide temporary together keep the loop scalar.

The special cases can go, because the general expression already yields them. For a clear source, `ByteMul(d, 255)` has to return d unchanged. I check the worst lane: 255·255 + 254 + 128 = 65407, and shifting that right by 8 gives 255, so each byte comes back as itself. For an opaque source the factor is 0, so the sum is just the source. That leaves one expression with no branches. I mark the row pointers `__restrict` so the compiler can widen the loop. The stamp's pixel buffer is separate from the image bits, so they probably never alias, but I will confirm that no caller blends an image onto itself. I also rebase `d` to `left` and loop over `n = right - left`, which gives the vectorizer a plain counted loop.

For the multiply, a 32-bit form fits vector lanes better than the 64-bit spread. Red and blue go through masked with 0x00ff00ff, alpha and green go through after a shift right by 8, and every lane is 16 bits wide. Since the largest intermediate is 65407, no lane carries into the next. The rb half is shifted down and masked back to 0x00ff00ff. The ag half only needs masking with 0xff00ff00, because its result bytes already sit in the right place. Adding the source stays unchanged, so it still relies on premultiplied input, as it does today.

A test should compare the new `ByteMul` with the old one for every pair of byte value and factor from 0 to 255. It should also blend stamps with alpha 0, 255 and values in between over varied destinations, including stamps clipped at the row ends, and check that the pixels are identical to the branchy version.